On the definition update screen, the Refresh button does nothing when pressed. Developers need it to open the refresh dialog for the current data folder, the same way Print opens its report. It should only act once the form is loaded, for developer users, and never while an update run is in progress.

Today the constructor wires cmdClearTags, cmdCancel, cmdPrint and cmdExit to their handlers through onClick, but cmdRefresh gets no handler, so clicking it is a no-op. cmdPrint_Click shows the pattern: it returns early under some condition, then builds frmDBUPrint on the stack and shows it with forms::vbModal. I will follow that pattern with a new handler. The refresh form needs to know which data folder to work on, so I set its strDATAPATH from the form's own strDATAPATH before showing it modally. That way it has the path without reading shared state.

For guards, I return early unless bolLoaded and bolDeveloper are both true, and I also return when m_run->running() is true. This matters because a refresh launched mid-run could interfere with the update. I need to add the #include for frmDBURefresh and declare cmdRefresh_Click in the header next to the other click handlers. A test should check that the handler does nothing when the user is not a developer, when the form is not loaded, or when a run is active.